Every solver reads its input fields with the same run of "read this figure; if it failed, return the notice" blocks, repeated for each field. This is noisy and easy to get wrong when a field is added or reordered. I want reading a solver's fields to be one short sequence that stops at the first bad field and reports it exactly as today. Figures before it stay filled, and the bad one and those after it stay untouched.

Right now solvePaymentAmount and solveBalloon each call readWholeNumber and then readNumber once per field. Each call sits in its own if-with-initializer that returns the Outcome when !read.ok(). readNumber stores into its target only when ReadNumber succeeds, and otherwise fails with NotANumber tagged with the field. readWholeNumber tags a NotANumber with Field::NumberOfPayments but passes other notices, such as the too-many-payments one, through with no field. I want a small reader object whose wholeNumber and number calls can be chained. It remembers the first failed Outcome and turns every later call into a no-op. The caller then checks ok() once and returns outcome(). I'm choosing this over a helper that takes a list of fields because the whole-number read has a different target type and different notice handling. With the free functions folded into the reader, readNumber and readWholeNumber can go from rules, and every other caller needs checking.

The test has to pin down three behaviours. The first is short-circuiting. A German-style "7,5" for the rate fails as NotANumber on InterestRate. The payments read before it still lands 360, and the rate and the principal after it keep their sentinel -1. The second is that a whole-number range notice such as "40000" comes out as the bare TooManyPayments, with no field. The third is that once the reader has failed, a later valid number read still returns that same first failure and writes nothing.